The pickup list still carries its own linked-list code: it empties each new node's links itself, keeps a private remove, and hand-writes the removing walk in update and in clear. Every other game list should share one set of list routines, so pickups must behave exactly as before while no longer keeping a separate copy that can drift.

Right now PickupList::add sets next and prev to nullptr before appendNode. update walks from first, calls Pickup::update, reads p->next, then calls remove when life is at or below 0. clear walks the list and removes every node, and remove only forwards to removeNode. The shared header can own all of this. appendNode can empty the links itself, a walkRemoving routine can read the next node after the visit and before the removal, and clearNodes can remove everything. That keeps the order the pickup loop already uses. The visit lambda just updates the pickup and returns whether life <= 0. I prefer this to tidying each list's loop on its own, because the spawn schedule, projectiles and particles all repeat the same walk.

Dropping PickupList::remove means its declaration and any outside callers still need a look. I also write the phase step as one double computation that is rounded once back to float, the same way the spawn clock is written. The wrap above 180 is unchanged. A test should check that a pickup whose life reaches 0 during an update is gone after that update while the others stay in order. It should also check that clear leaves count at 0 with first and last null, and that adding to the emptied list works.